The download throughput benchmark keeps its own private routine for hashing a file with SHA-256, built straight on OpenSSL's digest API. It uses that routine three times: to check the plain downloads, the download resumed after SIGKILL, and the faulted download against the source hash. This is duplicated plumbing, and it ties the benchmark to OpenSSL headers for one small job. The benchmark should use the project's shared support code for hashing a file instead. Its output and its "matches"/"DIFFERS" verdicts must stay exactly as they are.

Today the benchmark defines a local FileSha256 that opens the file with std::ifstream. It creates an EVP_MD_CTX, reads 1 MiB blocks and feeds each block's gcount into EVP_DigestUpdate. It then finalises into a 32-byte array and builds a lowercase hex string with Format("%02x"). The result is compared against `source` in three places: the per-run integrity check on worker.bin, the resume-after-SIGKILL report, and the fault-run report. The file includes openssl/evp.h for nothing else.

The problem is not a wrong result. This is hand-rolled hashing living inside a benchmark when the test support layer is the natural home for it. The same cleanup is happening elsewhere, with shared transaction handling in TDb and shared view wiring in TFormMain. So I will call TSha256::OfFile from support/TSha256.h at all three sites and delete the local function. The OpenSSL include then has no remaining use here and can go. I prefer this to keeping a thin local wrapper around the shared helper, because a wrapper would just rename one call and keep a second definition for readers to check.

The comparison depends on matching formats. The old routine yields 64 lowercase hex characters, so OfFile must return the same representation, or every verdict flips to "DIFFERS". I also need to check how `source` itself is produced. If it already comes from the shared helper or the test file host, this change makes both sides of the comparison agree by construction. If it is computed some other way, I still need to confirm the casing matches.

There is one edge case. The old code never checked that the file opened, so a missing file hashed as empty input and simply did not match. The worker.bin, resumed and faults.bin files can plausibly be absent after a failed child. OfFile should keep giving a non-matching string there rather than throwing or aborting the benchmark mid-report. That behaviour still needs a look in the helper. Removing a file after hashing is unchanged, as are sync() and the bytesServed accounting.

As for checking the change, the benchmark is its own test. A normal run should report every worker run intact, the resume line should say "matches", and the fault run should say "matches" with the served-bytes percentage printed as before. A deliberate corruption of one output would show that a mismatch still reports "DIFFERS". If the support library has unit tests, OfFile deserves a known-vector check, such as the empty file and a short fixed string, so the benchmark's verdicts rest on a pinned implementation.